Profile files are read and written up to the parser's own size ceiling, not the size limit that every other file reader uses, a pipe on standard input included. A profile can therefore be saved, or accepted on read, at a size that the project's other readers would refuse. Profile files should follow the same common read limit for reading, for the re-read done before a write, and for the "would grow past the largest profile file" check.

Today `read_Raw` passes `kMaxUnits` to `qj::read_File`, and `ProfileStore::change` does the same in two places. The first is the re-read of an unreadable file, done to report the real error. The second is the size check on the encoded bytes before `write_FileAtomic`. `kMaxUnits` is the bound set by the parser's 32-bit offsets. It is not the limit the file readers themselves enforce, which is `qj::kDefaultReadLimit`, and a handed pipe of standard input is read no further than that. So the store ties its file size to a parser detail. It can probably write a profile that a stdin pipe, or another reader using the default limit, stops reading partway through.

I will add one named constant for the profile file limit, set to `qj::kDefaultReadLimit`, and use it at all three sites so reading and writing can't drift apart. I am not lowering `kMaxUnits` itself, because the parser still needs that bound for its own purposes. A `static_assert` that the new limit is at most `kMaxUnits` keeps the parser's guarantee if either value changes later. The write check stays a strict `>`, so a file of exactly the limit is still written. Tests should cover three cases: an encoded profile one byte over the limit is refused with `TooLarge` before anything is written, one exactly at the limit is saved, and a file over the limit read through `read_Raw` is not treated as `Ok`.